The simulator, zorvik-sim, can only put its sensor line on a pseudo-terminal reached through --link. The app's port list now takes typed addresses of serial device servers, but nothing on the simulator side can stand in for such a gateway. Let zorvik-sim also serve the line over TCP on the loopback interface, both raw and as telnet with RFC 2217 port control, chosen with `--tcp PORT` and `--rfc2217 PORT`. Port 0 should pick any free port. Any one of link, tcp or rfc2217 should be enough to start, and the help should list all of them.

Today parse_sim_options insists on a link. If none is given it fails with "--link PATH is required". The usage text marks --link as required and describes only the pseudo-terminal. To serve over the network, the parser needs two new valued options, each holding an optional port. Their presence has to count as a place to serve. I keep them as std::optional<uint16_t> rather than a plain number because 0 is a legitimate value meaning "any free port", so "not given" has to stay distinct from zero. The range check reuses the existing whole() helper with 65535 as the bound. The error message names the option and quotes the bad text.

The "nothing to serve" message becomes "--link PATH, --tcp PORT or --rfc2217 PORT is required", and the usage text gains both options. The main program starts a single TcpLineServer for both modes so that only one reader drains the pseudo-terminal. It prints each tcp:// or rfc2217:// address with the port actually bound, and prints the link path only when a link was asked for.

The tests should pin this down in two places. In the help check, "--tcp PORT" and "--rfc2217 PORT" must appear next to the existing options. In OptionParsing, "--tcp 4001 --rfc2217=0" must parse with no link. The tcp port must come out as 4001, and the rfc2217 port as 0, not absent. "65536", "-1", "x" and the empty value must each be rejected. Finally, --wire-timing alone must fail, with an error that mentions "--tcp PORT", so the new requirement message is actually what users see.